Level-pool reservoir routing holds the Python interpreter lock for the whole run, so other Python threads stall while a long routing runs. Large runs should let other threads proceed, the same way the other routing and rainfall bindings are being changed to do, while results, errors and interrupts behave as before.

Right now py_run_level_pool_routing parses its arguments and then calls run_level_pool_routing directly, with the GIL held throughout. The routing core steps once per second of the run and asks every outlet for a release at each step. For long series or many outlets, that is a lot of time with every other thread blocked. Interrupt checks go through python_signals(), and that has to keep working.

I'll wrap the call in run_unlocked, which takes a work estimate, as the Clark, Muskingum and linear reservoir bindings do. It probably only releases the lock when the work is big enough to be worth it. The estimate is seconds of run (time_step times the number of samples, with a negative time_step clamped to zero) multiplied by outlets.size() + 1. Both products go through work_units, which probably saturates rather than overflowing. Argument parsing, raise() and new_instance stay under the lock. Tests should check that the results are identical and that a KeyboardInterrupt still interrupts a long run.